Today a client of the HTTP API cannot update a tower's Base Controller firmware. A tower running different firmware is only reported and told to "Update its firmware", with no way to start that update through the API. Clients need a way to start a firmware update of a tower with the installed firmware file, and to follow its progress and outcome on the event stream. While an update runs, writes and a second update must be refused with 409.

The HTTP layer already maps tower conditions to status codes in NotInStep, where Held gives 409 with the holder's text. It registers segment writes that go through the service. Nothing exposes a firmware update. I add a POST route for a tower's update that answers at once, because flashing takes long and a held request would block an HTTP worker. The outcome goes out as "update" events on the existing event stream. The body is optional. An empty body or {} is accepted. Anything that is not a JSON object gets 400, and so does any field at all, named in the message. The file to flash comes from the service's configured path and never from the client, so a body like {"file": ...} must be refused. After the body check, the route only calls service_.StartUpdate and replies with its Answer. The service does the condition checks: 404, 409 held or updating, 503 lost or connecting.

The new Updating condition also has to appear in NotInStep with a 409 and a plain text, so that reads of an updating tower say why it is busy. A test should pin down the following. A request without a token gets 401. A body with fields gets 400. An unknown tower gets 404. The first start gets 202 with "update": "started". A second start while it runs gets 409, including one with an empty body. The events arrive in order: started, then progress in non-decreasing steps, then done. Afterwards the tower is back online with its earlier state.